The test that checks the client's notices against its state breaks whenever the client posts any notice other than the "need more memory" one. It insists on exactly one notice and on sequence number 1. The test should find the memory notice among however many the client posts, and still check that notice's category, project and handle. Then unrelated notices no longer make it fail.

Today MessagesAndNoticesAreWhatTheClientSaidOfItsState asks State().EnumerateNotifications for the host's notices and asserts there is exactly one. It then reads notices[0], expects its description to contain "need more memory", and expects GetSequenceNumber to equal 1. That is brittle. If the client posts another notice before the memory one, perhaps about the project URLs on the closed port, the count check fails and the sequence number shifts, even though the notice we care about is correct. I will scan the handles with std::find_if, calling GetNotification on each, and stop at the first one whose description contains "need more memory". The lambda fills notice as a side effect, so after the search it holds the matching notice. The assertion that a match exists reports the notice count when it fails, which helps diagnose. The sequence check loosens to at least 1, because its exact position no longer matters.

The category, project name and GetProject checks stay as they are. While here, I will also drop the closing and reopening of the anonymous namespace between this test and the suspend/resume test, which seems needless. Separately, the test task path now comes from CCoreClientLayout::TaskProgram() instead of being passed in, but this test does not use it.